When the editor window is closed and opened again, the step lights stay dark until the sequencer moves on to another step. In external timing with the song stopped, the step never changes, so the reopened window shows no lit step at all. A reopened window should light the step that is currently playing on its first idle, and then follow later changes as before.

Right now the bridge remembers the step it lit last and only writes the lights when the step differs from that. A freshly built layout starts with every light hidden, but the bridge's memory outlives the closed window. So after close and open, idle sees the same step, decides nothing changed, and leaves the new window dark. The existing test even asserts this ("step 1 is still the one the bridge lit last") and only gets a light after running 689 more samples. With internal timing that is a short wait. With the song stopped in external timing it lasts forever. The cleanest fix is probably to forget the remembered step when the editor opens, so the first idle always writes the lights. Comparing against the widgets' actual state would be the other option, and it seems heavier.

I'll rewrite the test around external timing. It sets timingMode to 1 and holds songPosition at 5.5, and asserts step 5 after idle. Then it closes and reopens and checks two things: the lights are empty straight after open, and step 5 comes back on the first idle with no samples run. Finally it moves songPosition to 6.0, runs, and checks that the light follows to step 6.